The progression module's and the difference module's ProcessaMapas entry points each carry a near-identical copy of the same setup and error-handling sequence. That sequence checks for a widgets application, finds the caller's window, reads the received exams and reports failures in a titled message box. This duplication should go away, with only each module's own computation and window left in it, and with behaviour unchanged.

Right now ProcessaMapas in the progression module wraps everything in Protegido. Inside, it returns 0 when TemAplicacaoWidgets fails, gets the parent from JanelaDoChamador, and calls LeExamesRecebidos. If an error comes back from that or from CalculaProgressao, it shows MostraMensagem with kTituloProgressao and returns 0. Otherwise it execs JanelaProgressao and returns 1. The difference module has the same skeleton around its 2-exam check, Compara and JanelaDiferenca. Only the middle part differs, so I will move the skeleton into a shared helper, ExecutaProcessaMapas, which takes the title, the raw arguments and a std::function. That callback takes the ExamesRecebidos and the parent and returns an optional error string. The shared code already has Protegido, so this fits better than a macro or a template per module, and both modules call it the same way.

In the helper, a reading error skips the callback. A callback error goes through the same MostraMensagem with the same title, so the messages stay as they are. The callback runs inside Protegido, which means exceptions from CalculaProgressao or from the window are still caught there. The difference lambda has to keep the exact-2-exams message text. A test should pin down the return values (0 with no widgets app, 0 plus a message on a reading error or a calculation error, 1 after the window closes) and check that the title used in each case matches the module.